The parameter node classes are named after the Qt widgets that once displayed them: DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. Yet the nodes are plain models. The same node can drive a spin box, a fader or a slider, and the node kinds are already called Number, Switch and Choice. The widget-based names mislead anyone who reads the tree, the tests or the emulator code. Rename the three classes to match their kinds. Every user in the project has to follow, and behaviour must not change.

In this randomized edit test, the constructor collects every stored parameter that is not the preset node and not read-only, and that casts to one of the three value classes. edit() then picks one at random. A number gets a value between the minimum and maximum from its SpinBoxParameters, a check is toggled, and a choice gets a random index. The only reason this file changes is that those classes are being renamed, with their headers moving to params/numbernode.h, params/switchnode.h and params/choicenode.h. The rename is purely mechanical. The accessors keep their names: parameters(), setValueSilently, isChecked, setCheckedSilently, items() and setCurrentIndexSilently.

I could add aliases for the old names so that callers migrate slowly. But the names are the confusion, and the callers I know of are small and internal. A clean rename in one step is simpler. The same swap is needed in the stored-values scrambler, the parameter-map test's kindMatches, the preset load report, JSON checking, the forward declarations in ParameterBinding, and the Kind comments on Node. The widget classes (CustomDoubleSpinBox and the others) and SpinBoxParameters keep their names, because they really are about widgets. Renaming the parameter struct could come later. Anything that still refers to the old headers will fail to compile, which makes gaps easy to find.

The existing tests are the check. This randomized edit test, the parameter-map kind and range comparisons, and the address-path test should pass unchanged. Together they show that the same nodes are still found and edited.